Saving a structure file that has no FVAR line can change which atoms it contains when it is reopened. Left-out header lines (MOLE, a dropped result header) pull the atom lines above the row where the reader starts looking for atoms in such a file. Saving should preserve the atoms.

In a file without FVAR, the reader takes the atoms to begin at the first line of 41 or more characters, searching from row 6 (the title is row 0). It sets FvarRow to that line, or to the HKLF row if there is none. When insFileLines writes a model with no Fvar values, the header can come out shorter than the one that was read, because lines such as MOLE or a dropped result header are left out. AtomSectionWriter then starts the atoms above row 6. On reopening, atoms above that row are missed, which is probably what the fuzzer reports as "reopens with other atoms".

I will pad the output with blank lines up to that row before the atoms, but only when the model has atoms (NonHCount + HCount > 0). SHELXL passes over blank lines, so the padding is harmless. Padding is better than keeping the dropped lines, which were left out on purpose. I will give the row a shared name in the reader header, which the reader's loop uses too, so the reader and writer cannot drift apart. I will also make the fuzzer's fault message list the atoms from the first open and from the reopen. A test should save a file without FVAR that has a short header and check that the same atoms come back.